The corpus test checks formatting output against recorded checksums. It covers two routes: the editor's line-list route, and the whole-text route that builds the rule table from a fully loaded rule set. The command line can now build its table straight from a rule file's text, and nothing checks that this route formats the corpus the same way. I want every rule file in the corpus run this third way as well, with its output held to the same recorded checksums. A rule file that the fast path cannot read should fail the test loudly.

Today the corpus test loops over the rule files and opens each into a tBeautifierFile. For every source it computes a checksum twice. The first run goes through tPath::Lines, where the lines are read and written back. The second goes through tPath::Text, where the whole text is decoded, passed to BeautifyText with a tRuleTable built from the rule set, and written through a LineEncoder. Both results are compared with the recorded sum. The table now stands alone as plain read-only values, and it can also come from ReadRuleTable over the rule file's bytes. The command line starts that way, and the corpus never exercises it.

I will add a third tPath value, QuickTable. Checksum gets an optional pointer to a prebuilt tRuleTable. In the text branch it calls BeautifyText with that table, and otherwise it keeps building tRuleTable(ruleSet) as before. Each rule file is read once by ReadRuleTable before the sources loop, because the table is built once and only read, so all sources can share it. That also mirrors how the command line uses it. I could have had Checksum read the rule file itself, but then it would be re-read for every source and Checksum would need the rule path. Passing the table in is simpler. The parameter defaults to nullptr, so the existing calls stay unchanged.

The quick reader may give up and return null when it meets a construct it leaves to the full load. For this corpus that should be a failure, not a silent skip. I will use ASSERT_NE on the pointer with a message naming the rule file, so a null table never gets dereferenced. Errors raised during the run are caught by the same try block as the other paths, so an error checksum must match too. The new expectation compares against it->second, the recorded sum, and not against the Lines result. That way a drift in recording mode still shows against the stored file. The recorded checksums file does not change, because the fresh output still comes only from the Lines path.

The new separate test file already compares the quick and full tables field by field. This test adds the end-to-end check: the same bytes come out for every source and rule pair. I need the new include for ReadRuleTable. I should also check that textfile::ReadBytes gives ReadRuleTable the input type it expects, and that std::unique_ptr is available through the existing includes.